On Windows, saving a file through the program's file-replacement path writes a new file and moves it over the old name. For an ordinary file that is fine. But when the file has a second hard link, the other name keeps the old contents and the two names drift apart. When the file is hidden, or carries its own access rules, the saved file can lose those. A save should change a file's contents and nothing else about it. Plain files should still get the fresh-file treatment, and no stray file should be left in the folder.

Today a save goes through CFileReplacement: Open, write to Stream(), then Commit. The existing test, ReplacementTakesThePlaceOfTheFormerFileOnlyOnCommit, pins down that a separate file takes the former file's name only when Commit runs, and that the folder then holds one entry. That works when the old file is just a name and some bytes. It goes wrong when the file on disk is more than that. A fresh file gets a new file index. A second hard link still points at the old data. Attributes such as hidden are probably not carried over. The DACL is probably inherited from the folder rather than kept from the old file.

One fix is to keep replacing and copy the attributes and security descriptor onto the new file before the rename. That cannot fix hard links, because the other name stays attached to the old index whatever is copied. It also adds a list of things to remember to copy, and anything left off that list is lost. The cleaner rule is to decide per file. If replacing the file would change what the file is, CFileReplacement writes it in place. If the file is plain, it keeps the current replace-on-commit behaviour, which protects the old contents if the write fails halfway. That split lives in the implementation, and CanOpen probably has to agree with it, so that a file it accepts can really be written by whichever path applies. Those parts still need a look when I make the change.

To test this I need a way to describe what "the same file" means on Windows. I will open the path with READ_CONTROL and backup semantics, and share it for read, write and delete so the probe cannot get in the way. From GetFileInformationByHandle I take the volume serial, the 64-bit file index, the attributes and the link count. From GetSecurityInfo I take the raw DACL bytes, and I free the descriptor afterwards. A struct with a defaulted operator== lets me compare the state before and after the save in one check. Using GetSecurityInfo needs aclapi.h, which has to come after windows.h.

The test runs over a few cases. A plain file must end up with a different index, since a new file took the name. A hard-linked file and a hidden file must come out with an identical identity. In every case CanOpen must say yes, the save must return 0, and the contents must read back as the new data. For the linked case, the other name must read the new contents too. The folder must hold exactly as many entries as the file had links, which catches a temporary file left behind by either path. A small Save helper does the save the way the programs do, and returns 0 or the errno value.

There are some edge cases I cannot cover here. Wine does not keep an ACL that a program sets on a file, and its root can write a read-only file. So I do not set up custom-ACL or read-only cases. The DACL is still compared in the in-place cases, which catches any change there. The comment on the test will say that those cases need a real Windows. The link count on the "before" side decides both the link check and the expected number of entries, so the plain and hidden cases expect one entry.

The test also needs functional for the per-case setup lambdas and vector for the ACL bytes. Setup failures use ASSERT inside the lambdas. A failure there only returns from that lambda, but SCOPED_TRACE still names which case went wrong.